A Foxglove viewer connected to the tool can see each image channel as raw, JPEG and compressed images, plus the image info and the log. It cannot receive the H.264 video that the tool produces for the web page. A Foxglove user who wants live video has to pull whole images instead, which costs much more bandwidth and offers no video. Each image channel should also be offered as an H.264 video topic in Foxglove's CompressedVideo format. The topic should be offered only when the build and the viewer make video. Each channel should be encoded only while someone subscribes, and a new subscriber should be able to start decoding from a keyframe.

Today the Foxglove relay numbers its channels as the log channel, then five per image channel: Raw, Jpeg, Compressed, Blob and Info, built with FoxgloveChannelId. kFoxgloveChannelCount is 2 + kImageChannels * 5. TravikFoxgloveChannels takes no arguments and always lists the same set. The relay only pushes images through its encode worker and logs through Send. It has no way to hear from a video producer. The web server is gaining a video path through the VideoWatchers interface in video/video_watchers.h. There a producer asks whether a channel is watched, whether a keyframe is wanted, and hands over access units. The cleanest route is for the relay to implement that same interface, so one producer can feed both servers.

I place the video ids after all the image blocks, one per channel, as 2 + kImageChannels * 5 + channel. That way the existing ids stay the same and the count becomes 2 + kImageChannels * 6. I avoid widening the per-channel stride from five to six, because that would renumber the topics of every image channel after the first. TravikFoxgloveChannels gets a video flag so the advertised list can leave out the /h264 topics when nothing produces video. The relay still sizes m_topics by the full count and fills it with the flag set to true, so lookups by id always work. Watched status comes from m_server.Subscribers on the video id, and keyframe requests come from m_server.TakeKeyframeWanted. This means FoxgloveServer needs both calls, plus Publish taking a keyframe flag and a stream mode on the channel. Send gains a defaulted keyframe parameter so the image path keeps working unchanged.

OfferVideo must ignore bad channels, null units and unwatched channels. It wraps the unit's annexB in a CompressedVideo message with format "h264" and uses stagedMicros for the timestamp. Tests should pin down the id layout and the count, show that the channel list includes the video topics only when the flag is true, and confirm that nothing is published without a subscriber. They should also check that a keyframe unit reaches Publish with keyframe set.